The "Preview" buttons on the directory page and the schedule page of the restore window are greyed out and show only a "not built yet" hint. Users cannot see which files a restore would bring back before they run it. Both buttons should work. They should list the files the current settings would select, without freezing the window during a long scan, and the user should be able to cancel. If the restore would refuse the request, or nothing matches, a message should say so instead.

Right now btPreview and btPreview2 are made unavailable with a hint, so the form has no preview path at all. The selection logic belongs in a scan that runs on its own thread. It reports progress through a status window, and the form gets told when it finishes. So the form header needs a TStatusWindow pointer and an owned TSelectionScan. Declaration order matters: the scan writes to the status window's progress state, so the unique_ptr must be destroyed before the status window. The controls stay usable during the scan and the user may change them. For that reason I snapshot what the result dialog needs into a small struct: schedule or directory mode, whether include mode lists the newest copy first, the up-to date, the show-empty flag, the source, and which button to anchor the dialog below. The scan gets a copy of the selection options, which a const helper builds from the controls.

Several edge cases need care. A second click while a scan is running is ignored, and both buttons are disabled until it finishes. Directory mode should first apply the same destination check the restore uses, so it fails fast. Cancel counts even if the scan finishes just after it is pressed. No dialog appears if the form is already hidden. The old "disabled with a hint" test must drop both preview buttons. New tests should cover each mode's preview contents, the refusals and empty results, and cancelling during a scan.